The leftover search over-reaches in a few ways. Weak keys can pick up files of other apps: an identifier with only one part (even padded with spaces, like "com"), a nested helper's bare name, or a name that equals a searched folder such as DiagnosticReports or ByHost. When a searched folder is a link to another searched folder, or to the folder holding the bundle, one object can appear twice or the app itself can be offered. Entries owned by other users in the temporary folder or in any sticky folder can be offered too. The results should list only real leftovers, each object once, under its first path.

The scanner builds keys from a bundle's identifier, its names and the names of its nested helpers. It then walks the Library locations, the temporary folder and the cache folder, and matches entries against those keys. Keys are probably accepted almost as given. An identifier like "  com  " trims to one part and then acts as a prefix for every com.* plist, cache folder and container. A helper called "helper" matches "helper.cache". A bundle name of "DiagnosticReports" or "ByHost" matches the subfolder that is itself being searched, or things inside it. I want such keys to select nothing, and the first new test lists one unrelated entry in each place a degenerate key could reach and expects an empty result.

Once one-part identifiers stop counting as claims, TheFirstCompetitorThatDecidesWins no longer tests what it means to. Its claimant has the identifier "Sketcher", and its folder is "Application Support/Sketcher". A one-part claim no longer decides anything, so the claimant and the folder both move to "Sketcher.data". That keeps a real two-part identifier competing with the namesake's name-only match. The intent of the test stays the same: the first competitor that decides wins, and the folder is left unticked.

The second problem is links. In the test, the cache folder is a link to the temporary folder, DiagnosticReports is a link to CrashReporter in Application Support, and Services is a link to the folder holding the bundle. Walking by path sees the same object several times. I want to dedupe by file-system identity rather than by path string, because path normalisation cannot tell a link apart from a real folder. The first path at which an object is met wins, and so does its category. So the crash report must come out as logs, the category of the DiagnosticReports walk. The test asserts exactly that category. I need to check the walk order so that "first path" really gives that result. The bundle reached through Services must not be offered at all.

Third, ownership. In the temporary folder, the cache folder and any sticky directory, another user can create an entry named after the app. Offering it for removal would mean acting on something this user does not own and did not make. Elsewhere, in a plain folder the user controls, an entry owned by someone else is still a leftover and should be offered as before. So the rule depends on the parent: it applies in temporary folders and in sticky folders wherever they are, which is why the test makes Library/Caches sticky with mode 01777.

The ownership test needs root to give an entry to another user, so it skips otherwise. It uses helpers for handing an item over to "nobody" and for checking the effective user, which is why the test file now pulls in Child.h. I expect the user's own tmp entry and Caches entry to be offered. The foreign tmp, cache and sticky-Caches entries must not be. A foreign Preferences plist must still appear.

There are related changes elsewhere. Loading a bundle now refuses system and standard folders, and resolves links first. These tests sit alongside that work but pin down only the scanner's side: degenerate keys, identity dedupe with first-path category, and ownership under temporary and sticky parents.